The deck store's accessor for the filled card slots is called plain `slots()`. In a Qt code base that word already means slot sections, so calls like `deck.slots()` read as though they concern Qt signals and slots rather than the cards a save writes. The name also only stays usable while Qt's bare keywords are switched off. I want the accessor renamed so it plainly refers to the deck's card slots, with every caller and test updated. Its behaviour must not change: it still yields slots 1..CardCount, in order, for writing the deck out.

Today `DeckStore::slots()` returns a `std::span` over `m_cards` covering the first `m_cardCount` records, the slots 1..CardCount. `CardCreate::SaveDeck` passes it to `writeDeckFile`, and `writeRecoveryNow` copies it into a list before patching the shown card. The store's tests call it to check that a search over no slots leaves it empty, that `reset` empties it, and that a later `append` fills exactly one slot. They also check that a full deck holds 32767 entries and that `assign` replaces its contents.

The trouble is the name, not the behaviour. In a QObject-heavy project a member called `slots` is easy to misread as Qt's slot machinery. Keeping it also depends on the keywords staying off, and the tests already use `Q_SLOTS`, which suggests they are off today. A bare rename to something that names what the span holds is enough. I am not wrapping it or changing the return type, because `writeDeckFile` and `writeListFile` take a `std::span<const CardRecord>` and the span already fits them. The local variable in `writeRecoveryNow` and the `slots` parameters of the list writers can keep their names. Those names stay inside a function and do not read as a store's public API.

Every call site has to move in the same step: the two in `CardCreate` and each use in the store tests. I am touching those files anyway while the file writers change to return a result with a `.failure` field. The existing assertions should stay as they are and only use the new name. That keeps them pinning down that the span is empty after `reset` and after assigning an empty list, that its size is exactly 1 after the first append, and that its size is 32767 in a full deck. They also keep checking that its front is the record just appended or assigned.